There are two separate Windows-1252 encoders: one used by the print/export code (WinAnsi) and one in the datafile code. They duplicate the same code-page table and can drift apart, producing different bytes for the same text. We want one shared encoder used everywhere, with its tests in one place, so PDF and RTF output keep matching the datafile encoding.

Today the PDF exporter calls WinAnsi::encode on page text and on the author and subject info fields. The RTF escaper calls WinAnsi::byteOf and writes an escaped byte only when the result is 0x80 or above. The datafile code has its own Windows1252 with encode and decode. The WinAnsi test here expects code-page bytes for characters such as the bullet, euro, en dash and Š. It expects one "?" per unmappable character, with a surrogate pair counting as one, a tab turned into a space, and a control character turned into "?". Those printable-text rules are what separate it from the plain datafile encoding.

I am moving Windows1252 into common and giving it printable variants, encodePrintable and printableByte, so the exporters keep their tab and control-character handling. The plain encode and decode stay for datafiles. The WinAnsi include and its test leave this file, and the datafile test of Windows1252 goes too. Both sets of cases should be pinned again in one common test: the printable rules, the single "?" per surrogate pair, and the round trip.